When a picture is too small to have a measured region, the measures either fail with an error that gives no reason, or, in PlanePSNR's case, do not check the empty region at all. Every one of these measures, PlanePSNR on planes included, should fail with an invalid-operation error whose reason names the picture's size, width first, and the least size that has a region (7 × 7), so callers know why.

PlanePSNR takes MeasuredRegion(height, width) and sums squared differences over it with no check that the region has any pixels. An empty region therefore probably reaches the final step with a zero divisor, where it should not. The new PSNRFromMSE even asserts that the divisor is positive and relies on the empty-region error being raised earlier. So PlanePSNR needs the same up-front check as the other measures: if region.Empty(), throw EInvalidOp with a reason built from height and width. The existing test already expects the kMeasureCases measures to throw EInvalidOp. Whether their reason text already matches still needs a look, and one shared helper that formats the reason keeps all six consistent. The wording puts width first, "A W × H picture has no measured region (7 × 7 at least)", and follows the window's message.

The test should pin the exact reason string for every measure in kMeasureCases and for PlanePSNR on a green plane. It should fail outright if any of them returns. I use two sizes. 4 × 4 is below the minimum both ways. Height 40 with width 6 has plenty of rows, but its width alone leaves the region empty, and its message must read "6 × 40", which catches a swapped order. The fed runs use a fixed seed and chunks of up to 2 rows, so the chunked feeding path gives the same error.